Writing the configuration file can be cut off, for example when the program is killed or the machine loses power. When that happens, a leftover file with a random six-character suffix stays next to the configuration, such as "x.ini.a1B2c3", and these pile up over time. Other file writes in the program now use one shared writer, and the configuration should use it too, so every save behaves the same way. On startup, the program should clear away what an interrupted save left behind, whether from the new writer or the old one. It must never delete a file the user put there.

Today `Scrivi` writes the configuration through `QSaveFile`, which writes to a side file and renames it over `cFileConfig` on commit. If the process dies before the commit, the side file stays. Its name is probably the config name plus a dot and six random letters or digits. `Leggi` never looks for these files, so they accumulate. I will swap `QSaveFile` for the project's `FileNuovo`, which printing and `CopiaFile` are also moving to. That way the configuration shares its way of writing to the side file, renaming and reporting errors. The rest of `Scrivi`, from `open` onward, keeps the same shape.

For the cleanup, I will add `RimuoveResidui` and call it from `Leggi` right after the defaults are set and before the file is opened. It does nothing when `cFileConfig` is empty. It calls `RimuoveProvvisorio` for the new writer's own side file, and I still need to check how that helper names and guards what it removes. For leftovers from the old writer, I cannot simply glob `name.??????` and delete every match, because that could remove a user's file. So I require that the suffix is exactly six ASCII alphanumerics. The entry must be a regular file and not a symlink; I list hidden and system entries too, but only plain files pass. Its content must be empty or begin with the configuration's own opening "'---- ", or with a prefix of it if fewer than six bytes were written. Anything I cannot open is skipped.

Tests should cover the following. An empty leftover is removed, and so is one starting with the header. A leftover with other content is kept. A symlink or a directory with a matching name is kept. A suffix of the wrong length or with a non-alphanumeric character is kept. The new writer's side file is removed. A normal save still replaces the configuration whole.